Two test suites, one of them the 3D restart test, each build and write their own "one 3D map over the whole page" layout in init. The code is copied between them, and the 3D map's item type is spelled as the bare number 116. If that id changes, or the layout needs adjusting, both copies have to be found and kept in step. Both suites should get this setup from one shared place that names the 3D map type, not a magic number.

Each suite's initTestCase does the same thing. It restores the default layout, trims every page set down to its first page, empties that page, adds one full-page item of type 116 (held in this file's constant kThreeDThreeDKill), checks there is one item, creates the data folder, and writes the layout under the file name taken from CDisplayViewArrangementSet::layoutPath(). The repetition is the problem, and so is the hard-coded id. I'll move the whole routine into the shared progrig test support as an inline helper. It will look the type up by CThreeDMapItem::kTypeId, which means including the 3D item and display view headers plus QFileInfo there. Then the local constant can go.

A shared helper can't use QVERIFY or QCOMPARE outside a test slot, so it returns false in three cases: there are no page sets, a page doesn't end up with exactly one item, or mkpath or the write fails. Callers wrap the call in QVERIFY. I'd rather do that than turn it into a macro. One thing is lost: the failure no longer says which check broke. Behaviour should stay the same, so both suites should still start the app on a 3D-only layout and pass as they did before.